When the report preview's save and open dialogs appear, they start in an arbitrary folder rather than where the operator works. They should open in the folder the main program last exported to, if it exists. Failing that, they should open in the data folder's report folder, then the data folder above it. This spares the operator from browsing to their files every time.

PrintReports builds the preview options with the printer, the export writer and the fp3 loader, then calls ShowPreview. It sets no starting folder, so the preview's file dialogs open wherever Qt defaults to. The request already carries the export file name, and PrintOptions needs a reportsFolder for the data folder's report folder. From these two I can derive a sensible folder and pass it through po.folder. The preview side probably needs a matching field and has to use it in its dialogs, and that still needs a look.

I will put the choice in a small free function, PreviewStartFolder, so it can be tested without opening a preview. It collects candidates in order. First comes the export file's folder, but only when that file name is absolute, because a bare name says nothing about a folder. Next comes reportsFolder, then its parent. The function returns the first candidate that is an existing directory, cleaned with QDir::cleanPath. It returns an empty string when none exists, so the dialog keeps its default. Tests should pin that order, the relative-name case and the all-missing case.